When batch-building a composition with face fitting on, each camera photo is decoded large enough for the face search's finer copy before any search runs, even when the face is big or there is no face at all. That costs time and memory on every photo. Photos should be searched from a small decode, with more pixels read only when a small face may be present.

Right now the batch code picks a JPEG DCT denominator per photo, halving from 8 until the long side divided by it reaches kFaceSearchFineLongSide. It then hands that decode to DetectFaces, which builds its own first copy and cuts the finer parts from the same picture. So every photo pays for the finer decode up front. DetectFaces already runs the finer pass only when the first pass finds no face, so most of that decode is wasted. I'll add a second entry point to the header, DetectFacesOnDecode. It takes the reduced decode, the full long side, and a FinerDecode callback that returns a decode at least a given size. I'll also add a kFaceSearchLeastLongSide of 720, so a 6000-pixel photo's eighth (750) still qualifies.

searchParts needs an explicit scale because the parts may now come from a picture other than the photo. makeSearchCopy should keep colour for small inputs, since the first look at skin now runs on them. The batch code keeps the finer decode for drawing. The test should check four things: a large face needs no finer call, a 1/30 face needs exactly one, an empty wall needs none, and faces come back in the coarse picture's pixels.